In stocktake-style pickers the goods list shows one row per batch of a product. Adding a second batch of a product already in the cart still asks "该商品已添加，需要重复添加吗？", and answering No leaves that batch out. Only a product with the same batch should count as already added, so every batch can be counted without a misleading prompt.

Today the duplicate check, cart::isDuplicate, only asks whether the g_sn is already in the operator's cart table or on the document's lines table. It ignores batches, so for a picker whose goods rows carry a t_ph, picking batches A and B of one product flags B as a duplicate. I want a batch-aware variant alongside it. It should match the cart on g_sn, ifnull(batchColumn,'') and a_name. It should match the document lines on g_sn, the document number and the batch, but compare batches only when the lines table has the column; otherwise it falls back to matching by product. Both table and column names go through requireName, since they are spliced into SQL. The ifnull keeps empty and null batches equal.

I would rather not change isDuplicate's signature, because every other caller keeps product-level keying. The picker decides which check to call by whether its style names a batch column, and it records the current row's batch before each admit. A test should pin down three things: two batches of one product go into the cart without the prompt, and picking the same batch again asks the question and adds nothing when the answer is No.